The HTTP server can now close connections to make room at its connection cap, or cut them when the shared held-bytes budget runs out. The program should log these as the server's periodic counted notices. It should not answer a cut request with a 500 or write a log line for each one.

Today ServeOneRequest catches any std::exception from Dispatch, sends a 500 through SendErrorMsg and logs an excerpt of the message. A handler that reads a body gets NET_ERROR once the listener has closed the connection at its cap or cut it for the budget. That probably surfaces as an exception, so each such connection would get a pointless reply on a dead socket and a log line of its own. Meanwhile the listener already counts these. Before logging anything I check request_->EndedByListener() in the catch and return false, so the connection ends quietly. I keep the 500 path for every other failure. The program also needs a sink for the counted notices, so I add HttpListenerNotice, which sends the text to KIV_LOG. Startup has to pass it in HttpdLimits::Notice.

A test with the fake connection should set endedByListener, make Dispatch throw, and check that no reply is recorded and ServeOneRequest returns false. With the flag clear, the same test should still record a 500.